Today a tiling request is rejected once either count of tiles goes past 100000, even though nothing else requires that cap. Users building very large or very finely tiled maps need any row or column count that fits an int. Oversized totals should be refused where the grid is declared, with a clear message.

At present, parse_tiles splits text of the form "rowsxcols" at the x. It reads each half with parse_long bounded to 1..100000 and then narrows the results to int. That upper bound is arbitrary. It blocks tilings that the format can hold, and it is not the real limit anyway: the meaningful constraint is the total tile count, which must stay within what a tile number can count. Rather than tighten or widen the cap here, I raise each bound to INT_MAX from limits.h. That keeps the static_cast<int> narrowing lossless, and it leaves the product check to the grid declaration, which is the only place that knows the tile count and tile sizes.

The lower bound of 1 stays. Zero and negative counts are still refused here. A single count of exactly INT_MAX must parse, and one above it must fail. With those bounds, rows times cols can exceed INT_MAX, so the declaration has to reject that total with a message naming both counts. A test should therefore pin three things: INT_MAX accepted per axis, INT_MAX+1 refused, and a too-large product refused at declare time rather than at parse time. I add a comment explaining where the total is checked.